Leftover hidden parts of killed operations are not collected reliably, and the collector can take files that are not ours. When a killed operation's process id is later reused by some other process, its leftover part is never removed. A user's own hidden file that merely looks like a part (for example ".report.removing-1234-1") can be claimed and removed. On shared file systems such as sshfs, an item that was just renamed into a part can look long unchanged. Parts should be recognisable beyond doubt as the project's own, and collection should not depend on process ids.

Today a part is named ".<item>.<tag>-<pid>-<n>". ReadSibling accepts any hidden name with a tag followed by two decimal fields. PartClaim refuses a part whenever ProcessRuns(inProcess) is true. Otherwise it takes the flock if it can, and on a shared file system it also requires HasStayedQuiet. That gives three weaknesses. The name carries nothing that sets our parts apart from a user's file of the same shape. A leftover whose pid has been reused looks alive forever. And on sshfs a rename does not move the change time, so a part that was just renamed can look quiet.

I want the name to carry two more fields. One is the time the part was made, in seconds since 1970. The other is eight hex digits of an FNV-style hash over the fitted item name and the fields, salted with a fixed prefix so that other programs' names do not match by accident. ReadSibling now finds four dashes, reads the process, number and made time, and recomputes the check. It rejects the name if the check does not match. A name in the old format, or one with a single changed digit, is then simply not a part. IsDecimal has to allow 19 digits so the made time fits. Process and number keep an explicit limit of 10 digits, and the process must still fit in an int. I build the suffix in SiblingSuffix and add PartName, which works out how much room the suffix needs. The check always has a fixed length, so I can compute that room with an empty fitted name and then fit the item's name into what is left.

For claiming, the lock is the real signal, and the pid is only a hint. There is a short window between creating a part and taking its flock, and a collector must not take the part then. So PartClaim now leaves a part alone only if it is younger than kMakingSeconds (60) and its process runs. After that the free lock decides, even if the pid now belongs to someone else. Parts that cannot be locked still depend on the process having ended: a link, a part we may not open, or a file system without flock. So every such path still checks !ProcessRuns. On a shared file system the part must also be older than kQuietSeconds by the time in its name, and HasStayedQuiet must still hold. The time in the name covers the sshfs case where the change time is wrong. A made time in the future keeps a shared part waiting. On a local disk such a part falls into the young-part rule, which is the cautious direction.

The constructor gains an inMade parameter, so every caller of PartClaim must pass Sibling::made. Every place that built names from the old SiblingSuffix must move to PartName. The mac layer's own Sibling wrapper and its tag handling also need a look: the removing and checking tags and the handler removals probably need their own checked form too. I have not yet confirmed where all of those callers are.

Lock-before-rename matters too. When an item is renamed into a part, the lock must already be held, or the 60-second rule is what protects it. I should keep the comment precise about that.

Tests should pin down several things. Names built by PartName round-trip through ReadSibling. A name with a wrong check is rejected, and so is one in the old shape, and a visible name without its leading dot is not a part. An unknown tag is still refused. On the claim side, a part older than the making window whose lock is free is claimed even while its recorded process runs. A young part of a running process is left alone. A part whose lock is held is never claimed.